Showing a stored message copies its whole body at least once just to trim blanks from its ends. For messages with bodies of megabytes, that extra copy costs memory and time on every display. Showing a message should no longer duplicate the body when the caller has no further use for the record.

Today ReadStoredRecord takes the store::MessageRecord by const reference and sets r.content from maillib::Trim(record.content), which builds a new string holding the whole trimmed body. The caller in MailBoxes::ShowStoredMessage reads the record into a local and does not appear to need it afterwards, so that copy is wasted. I will take the record by value and let the caller std::move it in. I will trim in place: maillib::TrimView gives the kept span, I compute its offset from record.content.data(), erase the tail first and then the head so the offset stays valid, and move the string into r.content. A string_view trim alone would not help, because r.content still has to own a string.

Edge cases: a body that is all blanks or empty probably gives an empty view at some position inside the buffer, and both erases then leave it empty. I am assuming TrimView returns a view into record.content itself, and the offset arithmetic depends on that. The short fields fuJianPath, filePath and fujian keep using Trim, because copying them costs little. The header declaration changes to match, and any other callers that pass an lvalue still compile but copy the record, so they are worth a look. A test should check that leading and trailing blanks are stripped, that an all-blank body and an already-trimmed body come through correctly, and that the other fields are unchanged.